The recorder writes plain Wave files that carry no record of when the audio began. That makes it hard to line up parts or recordings against wall-clock time afterwards. Users want an option that stamps every output file, in the standard Broadcast Wave way, with the time of that file's first frame.

Today the switch parser maps single letters onto fields of the process-wide RecordingSettings. For example, 'Q' sets quiet, and '#' hands off to apply_extended_switch. The defaults live in default_settings, and the usage text lists each switch. Nothing records start times. What I need here is a new user-facing switch, -e, that sets a bext flag. The writer can then read the flag, since the struct comment says everything else treats the settings as read-only.

I'm making it a plain on/off switch in the same style as -q rather than an extended -# option, because it takes no value. The switch cases are upper-case, so the argument is probably folded before the switch. It defaults to 0 in default_settings, which keeps current output unchanged unless -e is given. The struct gets an int32_t bext field to match the others. The real work is still to come: emitting the chunk and filling in each part's first-frame time when -t splits the recording. A test should confirm that -e sets the flag, that the default leaves it at 0, and that the help text lists the switch.